When a class file in the program folder has an extension in a different case than expected, for example CP.ELV, the class still shows up in the class list of the student identification window. Clicking it shows no students, though, because the file is not read. Picking a listed class should always load its students, whatever the case of its extension.

FormActivate fills ListBox3 by listing the program folder for files matching '*' plus ExtensionClasse. That listing apparently finds CP.ELV even when ExtensionClasse is written in another case. Each entry keeps only the display name from NomDeClasse. ListBox3Click then rebuilds the file name as NomClasse + ExtensionClasse and hands it to LireClasse. On a case-sensitive file system that rebuilt name does not match the real file, so nothing is read. I could try several case variants of the extension, but the listing already knows the exact name. So I store entree.nom as item data when adding the entry and open that name when an item is actually selected.

If no item is chosen, the click handler still falls back to NomClasse + ExtensionClasse. That covers a class name restored from NomEleve. I need to check that ajouter accepts a second argument and stores it under Qt::UserRole. The current item also has to be selected, so I test isSelected rather than relying on texteChoisi. A test should write CP.ELV, click CP, and check that Lou appears with no error message.